The flicker report's free functions are named in capitalised PascalCase, while the rest of the code, such as LineText's writeTo and blanks, names functions in lower camelCase. I want these helpers renamed to that one convention so the report code reads consistently, with no change to any line it produces.

BuildVoltageFluctuationScreenLines fills the screen lines. It writes lines 1 and 5, clears 7, 11 and 16, and hands the Pst and Plt judgements to WriteJudgedLines starting at line 17. Its neighbours follow the same pattern: BuildVoltageVariationLines, WriteFlickerReportRows, AddCsvVoltageVariationLine and the shared AddPattern, AddVerdict, AddPst and AnalyserVerdict. Every one of them starts with a capital letter, which sets them apart from LineText's methods that they call all the time. I am renaming them to lower camelCase. Nothing about their behaviour changes, and the argument lists stay exactly as they are.

The rename has to cover the declarations in the shared header and every caller across the report files, including the SectionLines pattern helper. It also reaches analyser::PstPasses and PltPasses, which the section builder uses. BuildFlickerSummaryLines and any other capitalised names still need a look to decide whether they belong in this pass. Because this is purely a rename, the build is the main check. Existing tests that call these functions need their names updated, and their expected text and CSV output should stay identical.